EXIF metadata in WebP images is not read today. WebP writers store the raw TIFF structure in their EXIF chunk, with no "Exif\0\0" header in front of it, and facts such as camera and capture details come out empty. They should be read as they are for JPEG.

ReadExifFacts hands the buffer straight to libexif after turning off the follow-specification option. libexif looks for the six-byte "Exif\0\0" preamble that JPEG APP1 segments carry. A WebP EXIF chunk usually starts directly with the TIFF byte-order mark, either "II*\0" or "MM\0*", so the parse probably finds nothing and every fact stays at its default. The fix is to notice a bare TIFF header in the first four bytes and prepend the preamble into a local vector before loading. I keep this inside ReadExifFacts rather than in each caller, so every container that delivers bare TIFF gains from it. The existing size check of 14 bytes already makes the four-byte memcmp fine. The vector has to live until the load finishes, which it does because it is scoped to the function. I need cstring for memcmp.

Input that already has the preamble, or any other start, passes through unchanged. A test should cover both little- and big-endian bare TIFF buffers yielding the same facts as the same data with the header. It should also check that already-prefixed data still parses.